Several of our dialogs are meant to look the same: a fixed size, a title bar with a close button, and no help or resize controls. Today that setup is written out by hand in more than one place, and some dialogs, such as the manual-entry "Modificar Estación" and "Modificar Punto" windows, only fix their layout size without getting the same window flags. I want every fixed dialog to be set up one common way, so they all look and behave alike. Each dialog must keep its existing title and object name, because the dialog service and the tests find windows by that name.

In this file the base dialogs (DialogoDatosBase in both its insert and modify modes, DialogoInsBase and DialogoEligBase) call a file-local helper, Fijo. It sets the object name and the window title, sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and gives the layout the SetFixedSize constraint. Another file has a body-for-body copy of this under the name PreparaDialogo, but inside an anonymous namespace, so no other file can use it. The manual-entry modify dialogs do not use either copy. They set the name and title themselves and only call setSizeConstraint on their layout, so they never get the fixed-size window flags.

The cause is plain duplication: the helper cannot be reached from outside the file that defines it, so each file grew its own. I am moving it into the shared header of small builders that every window already includes, as an inline function, and deleting both private copies. A non-inline function in some .cpp would also work, but this header already holds helpers of this kind, such as TextoNegrita, so it is the natural home. The header then needs QDialog and QLayout included. While I am there, the sunken plain-text QLabel built by hand in Visor and CampoMedia becomes a shared builder as well. In this file the four Fijo calls become calls to the shared helper, with the same titles and names.

The helper dereferences d->layout(), so it has to run after the dialog's layout exists. I will state that in its comment. In DialogoInsBase the call comes after the buttons are added to the layout. In the modify-entry dialogs I place it right after the QVBoxLayout is filled. I still need to check where DialogoDatosBase creates its layout relative to that final call.

Tests should pin down that the object names stay exactly as before (InsertBase, ModiBase, InsBase, EligBase, FrmModEntEst, FrmModEntPnt, FrmModEntXYZ), since the dialog service answers by name. They should also check that the modify-entry dialogs now carry the fixed-size flags. A main-window test that opens the point and station editors from both the menu and the toolbar should find no unexpected dialogs.